The FTP listing fuzzer only covers long (LIST-style) listings. The transport can now read MLSD replies too, and that parsing also runs inside a libcurl callback. Nothing fuzzes it yet. Please extend the fuzzer so that the same input is also read as an MLSD reply. It should check that:
- the MLSD listing does not depend on where the chunks are cut;
- a single MLSD line either gives a sensible entry named by everything after its first space, or leaves the entry untouched;
- the finished listing never holds ".", "..", or a name containing a path.

Right now the fuzzer feeds its input to SplitFileInfo and ListingLines. The chunk sizes are drawn from the input itself. It compares the entries and lines from whole and chunked feeding, and in parseLinesDirectly it runs InitFromUnixLs and InitFromWinDir on each line, just to catch throws. None of that reaches the new MLSD path: InitFromMlsdLine, and AddMlsdLine with its own rule for showsHidden. Both can be reached from a server's reply inside the libcurl callback, so they need the same coverage as the long-listing parsers.

For single lines, I'll add a check next to the existing parser calls in parseLinesDirectly so every line the fuzzer already extracts also goes through InitFromMlsdLine. A throw-only check would be weak. The parser has a clear contract I can assert instead:
- For a non-kEntry result, it assigns nothing to the entry. So I'll pre-seed the name with a marker and require that the name, size and directory flag come back untouched.
- For kEntry, the name must be exactly the substring after the first space and must not be empty. The parser rejects a line whose only space is its last character, so an empty name would mean a regression.
- The size must not be negative, and a directory must have size zero. File sizes are limited to 18 digits before lexical_cast, so they should never overflow into negatives.

For whole replies, I'll build the listing twice through ListingLines with AddMlsdLine as the callback. Once I feed the whole text, once I feed it in chunks using the existing SplitSizes. Then I compare entry counts, complete, showsHidden, and each entry with the existing same() helper. Comparing the flags matters. AddMlsdLine sets showsHidden only for names longer than one character that start with '.' and aren't "..", and it clears complete on lines it doesn't understand. A chunk boundary that split or merged lines would show up in those flags even if the entries happened to match. I'll also assert that no entry is ".", "..", or contains '/'. AddEntry is meant to drop those, and "." and ".." would otherwise sneak in from servers that list them as plain "type=dir".

I could write a separate MLSD fuzz target. I'd rather reuse this one because the corpus, SplitSizes, the line splitter, and same() are all already here, and MLSD lines ride on the same ListingLines splitting. One input then covers both readings. It is fine that most fuzz inputs won't look like MLSD, since rejected lines still test the untouched-entry rule.

Edge cases to keep in mind:
- Lines over kMaxListingLineLength are rejected up front.
- A facts part with an empty fact name, like "=x", is refused.
- cdir and pdir come back as kSkipped, and they must also leave the entry untouched, which the pre-seeded check covers.
modify values with a malformed fraction, or with out-of-range fields, are refused.
- Lines in parseLinesDirectly are split on '\n' only, so a trailing '\r' stays in the name. That's consistent, because the name assertion uses the same line.

Besides the fuzzer, I need the new header include, and the file's opening comment should describe the MLSD checks. The unit tests for AddMlsdLine cover the concrete cases: cdir and pdir not setting showsHidden, a dot file setting it, symlinks clearing complete, and path names being dropped. The fuzzer pins down the general properties: chunk-independence, the name being the tail of the line after its first space, untouched info on refusal, and no ".", "..", or '/' in entries.